Every TCP connection, client or accepted, has its send and receive buffers forced to 128 KiB. That can shrink a socket the kernel already gave more room to, and setting the receive size at all stops the kernel from auto-tuning the receive window. Connections should get at least that much room each way without losing a larger default or auto-tuning.

Today ClientImpl::connect and ServerImpl::accept_one call Socket::set_send_buffer and Socket::set_receive_buffer with kSocketBuffer (0x20000) unconditionally. The aim is only a floor, so a whole message usually fits in one write. An unconditional setsockopt can lower a bigger default, and on the receive side it turns off the kernel's window auto-tuning. So I'll add a helper, ensure_int_option, next to get_int_option. It reads the current value and calls set_int_option only when that value is below the request. It returns the getsockopt errno if the read fails, so callers report that like a failed set. I'm wrapping it as Socket::ensure_receive_buffer and ensure_send_buffer rather than putting the check at each call site, and both call sites switch to the new wrappers.

One subtlety is that the kernel reports double the size that was set, so tests must compare against what is read back, not the raw value requested. A unit test should cover a socket below, at and above the asked size for both options. Below, the size must grow to at least what was asked. At or above, it must stay untouched. The test should also check that an invalid fd gives EBADF. A server test should check that an accepted socket has at least 0x20000 each way and, when the kernel default already meets that, that the receive size equals the default.